When a long listing report is printed, the busy window gives no sign of progress. The user cannot tell how far along the report is before deciding whether to wait or stop it. Reports that know their record count should show a progress meter, and stopping between pages must still work.

At present RunToSink wraps RunReport in a StoppableWork. The only callback it passes checks work.Stopped(). That gives the user Cancel and Esc between pages, but nothing measures progress. A PageBody gets virtual Total() and Done() methods, which default to 0. ListingPages overrides them to report its record count and its position. So the loop can ask the body how far it is without knowing what kind of report it is. I will create a WaitMeterPass only when body->Total() is above 0, held in a std::optional, so a body that cannot count shows no meter rather than a stuck one. The same per-page callback then calls Step(body->Done()) before it checks Stopped(). This needs no second hook into RunReport.

The busy window now changes size when the meter appears, so the Cancel position traced at PresentCancel time can be stale. Tracing moves into the busy form's FitHeight, which reports only when the centre point moves. A test should check that a listing shows a meter that advances, that Cancel clicked at the traced place still stops the run, and that a body with no total shows no meter.